Passwords and keyfile data travel through the encryption wrapper as ordinary std::string values. They get copied freely, and nothing controls how their storage is handled. The rest of the application is moving password and key material onto one dedicated holder type. This wrapper should accept such values without forcing a plain-string copy. The keyfile digest it produces should come back in that holder too, so key material is treated consistently end to end.

Today Encryptor's and Decryptor's constructors take the password as const std::string&, and so does encryptString, whose parameter is not even used. Keyfile::createKey hands back a std::string holding the digest of the file's first 2048 bytes. Callers elsewhere now keep passwords in Morvane::Security::Secret: the rekeying job, the launcher request, the note manager's file password, and the launcher's password read. Each call into this wrapper would then need a temporary std::string, which is exactly the copy I want to avoid. I'll take std::string_view for the password parameters, so a Secret can be passed by view (probably through a conversion it offers, which I need to confirm) and a plain string still works. Taking const Secret& would push the type onto every caller, including tests and literals. createKey's value is key material we produce ourselves, so it should return Secret directly, and the header needs Secret.h and <string_view>.

The constructors forward constraint onward, so FileDecryptor and whatever the Encryptor body feeds it need to accept a view. I still have to check that. createKey can return the "Error, could not create keyfile" text as well. Any caller comparing against that message now compares a Secret, and that needs a look. Tests should pin down that createKey still yields 64 lower-case hex digits or the error text. They should also check that an encrypt/decrypt round trip works when the password arrives as a Secret and as a plain string.